Window layout and screen-DPI logic is duplicated. MainWindow::restoreSettings carries a long inline block that sizes and positions the window and places the splitters. EntryArea and MainWindow each repeat the same "screen DPI, or 96 if there is no screen" lookup. The wanted outcome is one shared place for this behaviour, so it stays consistent and can be tested on its own, with no change to what users see.

Today EntryArea::twips and EntryArea::menuListWidth each ask screen() for logicalDotsPerInchY or X and fall back to 96.0 when there is no screen. MainWindow::dpiX and dpiY do the same. restoreSettings in MainWindow converts the available geometry and the current geometry to twips and calls restoreWindow. It then either fills the available rect and maximizes, or applies the restored rect in pixels. Last it sets both splitters from stored separators, or from 0.2 of the width and 0.55 of the height, clamped. I plan to move that block into a WindowPlacement object. MainWindow builds it right after buildRegions, so m_inner and m_outer already exist, and holds it in a unique_ptr. I will also add free helpers, screenDpiX and screenDpiY, that take a widget. That lets EntryArea drop QScreen and share one fallback. A member function on MainWindow would not work, because EntryArea could not use it.

This has to behave exactly as before. That means the 96 fallback, the 1024×768 default when no screen is available, and the manual setGeometry before maximizing, which matters with no window manager. Tests should pin down DPI conversion with and without a screen, splitter defaults and clamping, and the maximized path filling the available geometry.